The INI reader handles only some line-end styles. A file whose line ends were converted once too often (CR CR LF, LF CR), or one that uses bare CR, does not read as it was written. A NUL byte inside a line is not handled on purpose. When a FIFO, a folder or a device stands where the INI file should be, the reader may block or behave oddly instead of failing. I want CR, LF and CR LF each to end a line, and a NUL to end a line's text. Such a line should be logged once, with its control characters visible. Anything but a regular file should count as unreadable at once, and the log should name what stands there.

The reader probably splits the file only on LF, or on CR LF, so a stray CR stays part of a key or value. With CR CR LF, "MODUS=1\r" no longer matches. With bare CR, the whole file becomes one line and the section is never found. It also probably opens the path with a plain blocking open and read. On a FIFO with no writer, that open hangs the whole start. On a folder the read fails in a way the log never explains. On /dev/null it quietly reads as an empty file.

I want a single rule for line ends: each of CR, LF and CR LF ends a line, and blank lines drop out. That rule already covers CR CR LF and LF CR, so neither needs a special case. It also means a CR in the middle of a line splits it. "TYP=S1,T,1,12\rjunk" becomes two block lines, and "junk" shows up in the block. A CR just before "[T]" must still let the next header start a new section, so MODUS in [S] stays 1. A last line with no line end must still be read.

A NUL ends the text of its line. "AE,A\0b,bar" reads as "AE,A" and "K=1\0x" as "K=1", and reading goes on at the next line end. The reader probably reads the file more than once, here for the block and again for the parameter. So the NUL warning has to be remembered per file and line, or it would appear twice. The message keeps the whole line and shows the NUL as {0}, the same way the log already shows control characters. A test on line 2 and line 4 pins down the line numbers and the exact text, and that the warning for line 2 is logged once.

For the file itself I'll route opening through a platform helper that accepts only a regular file. It opens without blocking so a FIFO cannot hang, checks the type with fstat, and names what it refused: a FIFO, a folder, a device or a link. Checking the type with stat before opening would still race against the open and could still block on a FIFO, so the check belongs on the opened descriptor. The reader then logs ">INI: <path> is a FIFO, not read<" once and acts as if the file cannot be read. Read_Parameter gives "", Read_IntParameter gives its default, and OPEN_INI_BLOCK leaves BlockOpen false.

The test for this needs a guard. If the reader does block on the FIFO, the test must not hang forever. A watchdog that writes "[S]\nK=waited\n" into the FIFO lets a blocking read finish, and the value it feeds would make the test fail instead of stall. /dev/null matters because until now it probably read as an empty file with no word in the log. Each row also checks that its line appears in Problem2.TXT exactly once.

Other places must agree with this. The in-memory INI the config loader uses has to split lines and cut at a NUL the same way. The loader should report a FIFO or folder Ostrel.INI as not found and say what stands there. The language file needs the same treatment. Those get their own tests; here I pin down the reader's line-end table, the NUL case and the non-regular-file rows.